The CLI's `fill` command cannot answer the question whether goods may be cut, the way `set --yes` already does. A script running `fill` on a savegame where filling would cut goods has no way to agree. It should accept `--yes` with the same meaning and the same log line on stderr that `set` writes.

Separately, the save code is starting to report a write that failed partway as its own outcome, naming the backup that holds the earlier state. The CLI must report that case with its status message and exit code, never as "nothing changed".

Today `Set` sets `session.view.answer` from `request.yes`, calls `Save`, and, when saving succeeded and `session.view.questions` is not empty, prints the `kAnsweredYes` line naming the last question. This keeps a script's log showing what it agreed to. `Fill` runs `Command2_Click` and then calls `Save` directly, without touching `answer`. Its command table entry also lacks `kTakesYes`, so `--yes` is not accepted for `fill`. Filling can cut goods just as setting can, so `fill` needs the same answer and the same logging.

I am moving the answer-then-save-then-log sequence out of `Set` into a helper, `SaveAnswering`, and calling it from both `Set` and `Fill`. Setting `answer` inline in `Fill` would also work. But then the log line would have to be copied, and the two commands would drift apart in what they tell a script. The `fill` entry in `kCommands` gets `[--yes]` in its usage text and `kTakesYes` in its flags. Both commands keep the same shape: `Print` on `kOk`, otherwise return the save code.

The save layer is changing how it handles a failed write. In `Speichern`, a failed seek stays a `Refused` with `kWriteFailed`, because nothing reached the file. A failed `write` becomes a new `SaveOutcome::PartlyWritten`, and its status names when the backup was made, or uses a no-backup text. In the CLI's `Save`, the `NotConfirmed` case already covers "the file changed but we cannot vouch for it": it prints the status and returns `kReplacedButUnusable`. `PartlyWritten` fits that case exactly, so I add it as another label there. Left unhandled, it would probably fall past the switch into `Unusable`. That would report the savegame as though it were untouched, which is the confusion this outcome exists to prevent. Whether other places switch on `SaveOutcome`, such as the GUI path, still needs a look.

Tests should check that `fill --yes` saves when goods are cut and writes the answered-yes line to stderr. They should check that `fill` without `--yes` behaves as `set` does without it. They should check that a `write` fault during `fill` or `set` returns `kReplacedButUnusable` with the partly-written status naming the backup's time. A test should also confirm that `--yes` is now accepted for `fill` by the option parser. The core tests already distinguish seek from write failures and check the backup time in the status.